Today the command line can only download the guide or get and set settings. There is no way to turn an existing XMLTV file into TGD day files from a script or a terminal. Users want a `--convert XMLTV_FILE OUTPUT_FOLDER` option, with `--xml` to also write day XMLTV files. It should run without opening the window.

The CommandLineOptions struct holds flags for help, headless, download, getKey and setAssignment, plus an error string. Nothing in it describes a conversion. I will add an optional two-entry QStringList for the XMLTV file and the output folder, and a separate boolean for `--xml`. An optional list follows the pattern already used for getKey and setAssignment: its presence means "do this". That seems better than two independent optional strings, because the two paths only make sense together. While I am in the struct, I will align the trailing comments.

parseCommandLine must take the next two arguments after `--convert`. If fewer than two remain, it should report an error that names both missing values. `--xml` without `--convert` should also be an error. wantsWindow has to return false when convert is set. main dispatches to a runConvert entry point, and the help text needs an entry for the new option. Tests should cover three things: a missing second argument, `--xml` on its own, and `--xml` appearing before `--convert`, which should still be accepted.